When a serial link fails to open, the error message is wrong in two ways. It repeats the device path, which the surrounding message probably already shows. It also calls any unclassified open failure "not a serial device", even when the system reported something else. Messages should drop the path and say "not a serial device" only when the system actually says so.

Today `SerialLinkPort::Open` builds text like "%1 is a folder, not a serial device" for directories. For other failures it rewrites `errorText_` to "%1 is not a serial device (%2)" whenever the mapped error is `PortError::kOther` and `QSerialPort` did not report `DeviceNotFoundError`. That test is too broad. Any leftover failure gets the "not a serial device" label, even one that has nothing to do with line settings. The path inside the text probably doubles what the caller prints around `ErrorText()`.

I'll make the folder message path-free ("a folder, not a serial device"). I'll key the rewrite on what the system said rather than on the error category: only when `port_->errorString()` equals `qt_error_string(ENOTTY)`, which is what a regular file or /dev/null produces once opened. For that I need `<cerrno>`. This probably relies on Qt filling errorString from the same errno text, so it is worth a look. Every other failure keeps the plain `errorString()`. The test for files, /dev/null and a folder should now expect "not a serial device" rather than the path, and still "folder" for the directory.